The test fixture for the list widgets does not build on Windows, because it uses POSIX-only calls to decide whether permission-based tests can run. The fixture should compile there, and permission-dependent tests should be treated as not applicable on Windows. That keeps the suite buildable and runnable on every platform.

The ListsFixture header includes unistd.h unconditionally. Its permissionsApply() returns geteuid() != 0, so tests skip permission checks when running as root, since root can read any folder. Neither unistd.h nor geteuid exists on Windows, so the header fails to compile there. Windows also has no POSIX permission bits that a test could remove, so answering "permissions apply" would be wrong as well as unbuildable. I'll guard the include with Q_OS_WIN and make permissionsApply() return false on Windows, keeping the geteuid check elsewhere. This folds the platform difference into the predicate the tests already consult, so I don't have to add separate guards at each call site.

Tests that build mode values from S_IRUSR and similar constants still need their own handling. PlatformFilesTest::permissionRefusals_data gets a QSKIP on Windows, with its rows compiled only off Windows. Other users of permission constants probably need the same check. On Windows, a test should show that permission-dependent cases skip rather than fail. On POSIX, non-root runs should behave as they do now.